After converting a DXF file, the main window shows only the result numbers. There is no way to look at what the conversion produced: the drawing, its splines and the fitted arcs, coloured by how far they deviate. Users want to open such a view of the last completed run from a menu item with a keyboard shortcut. They also want a switch that opens the view by itself after each completed conversion. The switch should be remembered like the other settings.

Today KonvertDXF hands the input and output paths, the settings, host_ and cancel_ to RunConversion and returns the report, and nothing about the run is kept. Run calls GuardedRun and ignores the result. To show a preview later, the form has to hold state from the last run. I give TMainForm a preview_ member, built with a callback that looks up message text through MessageText and store_ so its texts follow the chosen language. KonvertDXF passes preview_.RunOptions() into the run and calls RunEnded with the report, input and settings. Vorschau1Click only calls preview_.Show with the form, which places the preview beside the window. A new Ansicht menu between Sprache and Hilfe holds a "Vorschau..." item on Ctrl+P. I keep the preview a plain member, not a pointer like aboutBox_, because it must collect data on every run whether or not it is shown.

The automatic opening needs a PreviewCheck switch. It sits below MethodCombo, which makes the client area taller (318 to 343). It comes before ResetBtn in the tab order and is carried in SettingFields as showpreview, defaulting to false, through Fields and SetFields. The reset button leaves it alone, as it does the other switches. Run opens the preview only when the report exists, its outcome is kCompleted and the box is checked, so a cancelled or failed run does not pop one up. Tests should pin the new size and placement, the tab order, the menu order and the item text with its shortcut.